Several window-building functions have statements that run past the project's line-length limit. The ones in the generator view are the sine and noise button setup calls. They are hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

In buildGeneratorView, the calls that set sineButton_ and noiseButton_ each put the typeButton call on the same line as the assignment. Each passes an image id, a position, a translated tooltip and a GeneratorChannel value, so both lines run long. The problem is purely layout. I break each assignment after the equals sign and put the call on a continuation line with one extra indent. I don't split the argument list, because keeping the arguments on one line keeps the two buttons easy to compare. The same kind of rewrap is needed in Dynamics::buildWindow, Routing::buildWindow needs its long argument lists split, and other long lines elsewhere probably need a look too.

Nothing semantic changes. The arguments, their order and the translation context "DeviceStatus" all stay the same. There is no behaviour for a test to pin down. The only check is that the project builds, and ideally that the formatter's output matches.